Numeric fields in read-only edits across the object forms are sized for whatever text they happen to show, or for a fixed guess, so a wider value in the same field can be cut off. The transform matrix form already reserves room for the widest single-precision text, but only for itself. Every read-only number field, whether float, hex or decimal integer, should get enough width for any value its type can hold in the current font, so that no value is ever truncated and the layout stays consistent.

Today the transform matrix form keeps a local helper, widestFloatTexts. It picks the font's widest digit and builds two worst-case single texts: a signed plain form from 0.0001 on, and an E form with a two-digit exponent. The constructor uses those to fix each cell's width at no less than 120. ShowMatrix then only sets the text, through SetFieldText and FloatToText. Other forms, such as the spans and shadow master forms, call SetFieldText with formatted numbers and get no width guarantee at all. The knowledge of the widest text sits in one form when every number field needs it.

So I am moving the widest-text logic into the shared field helpers as WidestFloatTexts, which takes an exponent digit count defaulting to 2, with doubles using 3. Next to it go setters for float, hex and integer fields. Each sets the text and raises the edit's minimum and maximum width to the widest text of its kind. It only raises, never shrinks, so a fixed width like the matrix cells' stays as it is whenever it is already enough. The setter also records the widest texts on the edit as a property, which later layout code can probably read. In this file the constructor switches to the shared WidestFloatTexts and ShowMatrix switches to SetFieldFloat. The matrix holds floats, so the float overload and the two-digit exponent apply. Keeping the fixed width in the constructor means the window still cannot be widened there.

Tests should check that a cell's width at least covers FieldWidthFor of both widest float texts, and that showing a short value does not shrink a cell.